The agent and the client tools each keep their own map from Winsock error codes to errno, and the two disagree: the agent reports "would block" as EWOULDBLOCK while callers test EAGAIN, and the tools know fewer codes. I want one shared map that every part of the project uses, with the same results on every system.

Today two switches on WSAGetLastError exist. The studio client's fail() maps WSAEWOULDBLOCK to EAGAIN and knows seven codes. The platform layer's PLATsocket_error, whose comment calls it "the one map", maps WSAEWOULDBLOCK to EWOULDBLOCK and also covers ECONNABORTED, EMFILE, ENOBUFS, EINPROGRESS, ENOTSOCK, EINVAL and EADDRINUSE. Callers test EAGAIN for "would block", and on Windows EWOULDBLOCK is probably a different value, so the agent's non-blocking paths can treat a retry as a hard error. Patching one side would keep two lists drifting apart. I will instead move a single errno_of_winsock into the protocol support library, taking an int code, and have both fail() and PLATsocket_error assign its result to errno. The merged map keeps the wider code set and sends would-block to EAGAIN.

Any code it does not know, including 0, must become EIO, so a failed call never looks like success. The test should pass raw numbers such as 10035 and 10054 rather than WSA names, so it builds on every platform. It should pin 10035 to EAGAIN, 10054 to ECONNRESET, and both 0 and an out-of-range value to EIO.